The two answer buttons in the message box dialog don't look like buttons. They are drawn transparent and flat, so against the dialog's skin they read as loose text or icons. Users can't easily tell where to click, and they get no visible cue when hovering over or pressing an answer. Each answer should sit on a clear, rounded, button-like shape that lights up on hover or press. The rest of the dialog's skinned look should stay as it is.

Right now `MessageBoxDlg::Layout` loops over `first_` and `second_` and makes each one `DrawTransparent(true)`, `SetFlat(true)` and gives it a pointing-hand cursor. `paintEvent` only forwards to `SkinDialog::paintEvent`, so nothing is drawn behind the buttons and the skin shows through. The buttons are transparent, so I can paint a shape in the dialog's own `paintEvent`, after the skin is drawn, and the button's icon and text will land on top of it. That avoids reskinning `CIconButton` or adding new bitmap resources. For each visible button I take its geometry, inset it by half a pixel so the 1-pixel antialiased pen stays crisp, and draw a rounded rect whose corner radius is half its height, which gives a pill. The fill is a vertical gradient with a border. When `IsHot()` or `isDown()` is true, the fill is a light blue and the pen a stronger blue.

Since the pill is now the frame, the button's own border would double it up, so I turn that off with `DrawBorder(false)` in the layout loop. Hidden buttons must be skipped, because a single-answer box would otherwise paint an empty pill. One thing I still need to check: the hot colour only shows if the dialog repaints when the button's hover or pressed state changes. `CIconButton` probably updates only itself, so the dialog may need an `update()` on those transitions. A test should check a pill under each visible button, none under a hidden one, and the hot colours while hovering or pressing.